The hint icon in the trigger and task dialog headers promises "more information" but carries no dialog-specific help. Keyboard users also have no clear way to open it. Each dialog's header icon should explain that dialog, and its tooltip should say it opens by click or Space.

Today DialogParts::header builds the title row from a title, a picture and a TipLabel named "labelTip". It only describes that label with "Click here to get more information" and never gives it any whatsThis text. The TipLabel test shows that the box showHint returns carries the widget's whatsThis as its text, so the icon has nothing of its own to say. The fix is for header to take a help string and set it as the tip's whatsThis. I also reword the description so it mentions Space. Passing the text in is better than having callers find "labelTip" afterwards and set it themselves, because that would be easy to forget.

ItemDialog builds its header from a Shape. Shape therefore needs a help field that ItemDialog forwards, and each dialog fills it in. Other callers of header will probably need a look too. The header comment in the declaration needs updating. A test should open DialogTrigger and DialogTask and confirm the tip takes Tab focus. It should then press Space on it and check that the opened message box text begins with each dialog's own help sentence.